The X11 frame test keeps its Xvfb server and the server's start-up error in file-level globals and drives them from a gtest fixture's static suite hooks. The server's lifetime is therefore tied to the process and the fixture rather than to the one test that uses it, and the bitmaps and input helpers are spread across the fixture. I want the test to own its server, display and window and tear them down when it ends. It should still skip cleanly when no server can be started, and fail clearly when the display or XTest is missing.

Today the file holds a namespace-scope `XvfbServer server` and a `std::string serverError`. `X11FrameTest::SetUpTestSuite` starts the server at 640×480 and sets `DISPLAY`, and `TearDownTestSuite` stops it. Per-test `SetUp` skips if `serverError` is set, opens the display, asserts XTest is present, and maps a top window. It also builds the `strip` and `bg` filmstrips. A global with a non-trivial destructor lives until static destruction, and the state is split between static hooks and instance hooks for a suite that has exactly one test.

I'll replace the fixture with a plain struct that owns everything: the server, the error text, the `Display*` and the top `Window`. Its constructor starts the server, sets `DISPLAY`, opens the display, checks XTest, and creates and maps the window, waiting for `MapNotify` as before. A constructor can't use gtest's `ASSERT_*`, so the helper reports failure through state instead. `error` holds the server's start-up message, and `top` stays 0 when the display won't open or XTest is absent. The test then builds the struct on the stack, skips with the error text if there is one, and otherwise asserts `top` is non-zero. That keeps the old outcomes: a missing Xvfb is a skip, a broken display or missing XTest is a failure.

Member order matters for teardown. `server` is declared before `dpy`, so the destructor body closes the display first and the server member goes away afterwards. Nothing talks to a dead server. The old code called `server.stop()` explicitly. I'm now relying on `XvfbServer`'s destructor to stop the process, which I still need to confirm in that class; if it doesn't, the destructor must call `stop()`. The struct's destructor doesn't destroy `top`. The test destroys it itself near the end, and closing the display would release it anyway.

The filmstrips only serve this test, so they become locals built after the skip check. That way nothing is allocated when there is no server. `moveTo`, `idleUntil` and `screenMismatches` move over unchanged and are called through the rig object. `click` and `key` were near-duplicates, so I'll fold them into one `tap(button, sym)`. It presses and releases in a loop over down/up, sending a key event when a keysym is given and a button event otherwise, and then syncs. Key taps pass 0 as the button. The shift-held capital O still uses raw `XTestFakeKeyEvent` calls around a tap, since it needs a press spanning another key.

Edge cases: if `server.start` fails, the constructor returns before touching `DISPLAY` or opening anything, so `dpy` stays null and the destructor skips `XCloseDisplay`. If `XOpenDisplay` returns null, the combined check returns early with `top` at 0 and the test's assert catches it. `DISPLAY` is still set in the environment here, as before, since frames created by the test open their own connection from it.

The test body keeps its coverage. A frame with a nonexistent parent stays closed. With and without shared memory, the child window matches the backing surface after a covering window is removed. In the shared-memory pass, a click focuses the child and typed keys finish as "InitOk". Wheel buttons 4 and 5 yield +1 and −1, and destroying the parent before the frame doesn't end the process. The only behaviour I'm pinning down anew is that the environment comes and goes with the single test.